The test helper that adds an attribute to an OpenEXR file puts the new attribute in front of the header. It does not account for the chunk offset table that follows the header, so every offset in that table ends up pointing short by the length of the inserted attribute. A file changed this way no longer reads as a valid image. The fuzz tests need files that are still readable and carry extra attributes (strings, string vectors, previews, an int) so that the library's handling of those attribute values actually gets exercised.

Right now ExrWithAttribute builds the attribute bytes (name, NUL, type, NUL, a 4-byte little-endian size, then the value) and inserts them at byte 8, just after the magic number and version. The only check is that the file has at least 8 bytes. That insertion shifts everything after it, including the offset table that comes after the header's terminating empty name and the chunks it refers to. The stored offsets stay the same, so the reader looks in the wrong places, and a test meant to probe attribute parsing is mostly probing broken chunk offsets.

To fix this I first need to find where the header ends. I walk the attributes from byte 8. For each one I locate the name's NUL and the type's NUL, read the 4-byte size, and skip over the value. When I reach a NUL where a name would start, the header ends just after it. If a size field would run past the end of the file, I return npos, and the caller then leaves the file unchanged. After the header, I read 8-byte little-endian offsets and add the attribute's length to each one. I do not know how many entries the table has, because that depends on the data window or chunkCount, which would mean parsing more of the header. Instead I stop at the first value that is below the header end or at or past the file size. Real offsets always point between those bounds, and the first chunk begins with small numbers such as a y coordinate or tile indices, so it fails that check.

This helper only handles the single-part case. It also relies on that heuristic, and an unusual chunk could probably fool it. A test should add several attributes one after another, including a chunkCount that is wrong for the image, and confirm that each case either reads within the limits or fails cleanly.